The bonus manager test for a match promises something the placement rule does not do. It claims the bonus always lands on a plain token outside the match, and it only checks loose things: at least six bonus tokens after twelve matches, none on the match row, and the right size class. The rule is two random draws: first the entry from the small or big bonus list, then the token among all plain tokens in scan order, with the match's own tokens included. The test should say that and check, for each seed, exactly which token gets which bonus.

The current test builds a match group from the first cells of row zero. It sends the match twelve times over the bus with seeds 0 to 11 and then looks at the whole field afterwards. It asserts that no match token holds a bonus, that at least six tokens hold one, and that every bonus found has the size class of the case. Those checks do not match the placement rule, which can pick one of the match's own tokens. They are also too weak to notice if the draw order changes or the wrong list entry is used.

Sending over the bus is the deeper problem. Other listeners of the match message probably draw from the same generator, so after seeding there is no telling which draws the manager gets. To predict the outcome, I call the manager's placeBonus with the group directly. For each seed I first gather the candidates with collectBonusCandidates on the field, passing -1. I still need to check what that argument means and whether it matches what placeBonus uses inside. Then I seed, take two crtRand values as the entry draw and the token draw, reseed with the same value, and place.

For each seed, when the case places a bonus, I expect the candidate at the token draw modulo the candidate count to hold a bonus. Its name, via findBonusInMatch, must equal bonusNameOfComponent of the list entry at the entry draw modulo the list size. The list is getSmallList or getBigList, chosen by the case. I assert the candidate list is not empty before indexing, so an empty list fails cleanly instead of dividing by zero. I collect candidates again before each placement, because earlier bonuses probably take tokens out of the plain set and change the indexing.

Cases with nothing placed skip the per-seed checks. At the end I assert zero bonus tokens for those and exactly twelve for the rest, one new bonus token per match. That replaces the old "at least six" bound. I rename the test and add a comment stating the two draws and that match tokens are candidates too.